The platform layer owns the game's command-line options (device names, the headless switch, the resource directory and the rest of the usage text), even though these are specific to this game. Also, headless mode works only through main() setting an environment variable before SDL starts. The platform should know nothing of the game's options, and it should run a headless host on its own terms.

Right now main() parses its arguments with platform::CommandLine, and the Launcher stores a platform::CommandLine too. For --headless, main() calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before it creates the host. That puts the platform's option parser in charge of game concerns like the usage string and the list of options. It also makes a POSIX environment call from the entry point to steer SDL, which is why cstdlib is included. A user's own SDL_VIDEODRIVER is simply overwritten that way. I want to move CommandLine into the game app, next to Launcher, out of the platform namespace. Its only platform dependency is the call to platform::DeviceProfile::named, which it can qualify. Main, Launcher and the parser's tests switch to the game header.

For headless mode, I'll give Application::create a headless flag that defaults to false, so other callers keep compiling. SDL owns the driver choice, so inside create I set SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE, which ranks above the environment variable. The hint only takes effect if video has not started yet. SDL reads it at the first window or at run(), so the header should say the host must be created before any window. In main that holds, because create comes before the Launcher. Tests should keep covering parsing of --device and --headless under the new location. A headless launch should still produce screenshots without a display, even when SDL_VIDEODRIVER is set to some other driver.